Two things are wrong in the button editors. First, when several records are edited together and a One-Touch Dialing button has a different number in each, the editor opens with "Not assiged" selected. Pressing OK then writes that choice and empties every record's number. The editor should instead open with no function chosen, as the PF box shows "???", so that OK is refused. Second, when program 009 gives no extension numbers, the extension combos offer bare "Jack 01"… entries. They should offer only the jacks that actually have numbers.

In Load, code "3" means two things. With no number it is "Not assiged", and with one it is One-Touch Dialing. When Undefined[1] is set, param becomes empty, so the matching picks "Not assiged". That looks like a real choice, and OK stores it over every record. The fix is to return early when the number is undefined and more than one entry in fFunctions shares the single-character code. Then choice stays at -1 and OK reports "No function is selected!". I count the duplicates generically rather than hard-coding '3', so any other code that is split by its parameter is covered too. Codes whose parameter alone differs but which map to one function still load normally, because only an ambiguous code is left unchosen. TDSSbuttonsDlg, TCObuttonsDlg and TMsgButtonDlg all go through this Load.

AddExtensionEntries currently falls back to kJackCount plain "Jack NN" entries when Numbers is null or empty. It also labels a jack by its port whenever its number is blank. I'll make it return nothing without Numbers. Otherwise it walks up to both Count() and kJackCount, skips blank numbers, and labels each entry "number (Jack NN)" with the jack as data. PairExtCb keeps only its "none" entry, and DSScb and LockExtcb end up empty. A test should load two consoles with "3,111" and "3,222". It should check that Function() is -1, that OK is refused, and that the data is unchanged. It should also check the combo counts after the extensions are cleared.